The ask-with-six-camera-photos and photo-cache benchmarks measure how long the main loop is held with their own probe, which reads lateness against a one-off timer's due time. The friends-list benchmarks measure it as the longest wait between two turns of a repeating timer. So the "longest hold" numbers in different benchmarks mean slightly different things and cannot be compared. Each benchmark also sets up its own loopback HTTP server in its own way. I want one definition of a main-loop hold and one way to run a loopback server, used by every benchmark, so results line up and the copies stop drifting.

Today this file carries its own HoldProbe. start() sets a 1 ms timer through kit::dispatchAfter. Each run records how far past its due time it fired and then schedules the next one. stop() cancels the timer and returns the worst lateness seen. One probe is reused across the picking and sending phases of BM_askWithSixCameraPhotos and across the iterations of BM_fillPhotoCacheOfFortyCameraPhotos. The file also has a local millisecondsBetween helper, and an AskService that holds an httplib::Server, binds it to any port on 127.0.0.1, starts a thread for listen_after_bind, spins until is_running(), and stops and joins in its destructor.

The friends-list benchmark already has a BlockWatch class. It runs a repeating 1 ms timer on kit::RunLoop::main() and keeps the longest wall-clock gap between two ticks, plus the most thread CPU time spent between ticks. Its stop() takes one last tick, so the stretch from the final timer run up to stop() is counted as well. HoldProbe skips that final stretch, and it measures from a due time rather than between turns. The two numbers are close but not the same, yet both are reported as the longest hold of the main loop. At least three other benchmark files also copy the same server-thread boilerplate with small differences. Two wait on is_running() and one does not.

I'll move BlockWatch, Clock, millisecondsSince and threadMilliseconds into a shared BlockWatch.h under the bench namespace. The server setup goes into a LoopbackServer in LoopbackServer.h that exposes server(), start() and baseURL(). I could instead keep HoldProbe here and move it out as the shared tool. I won't, because BlockWatch already reports processor time too, and its between-turns definition is what the friends-list counters document. Here each phase gets its own BlockWatch constructed where the old probe.start() was. I call stop() before reading longestMilliseconds(), so the tail up to the end of the phase is included. The header comment should then point at BlockWatch instead of describing the old probe.

Some edge cases need care. BlockWatch is per phase and its destructor cancels its timer, so nothing keeps ticking into the cleanup after a round. The picking and sending watches both live until the end of the loop body, but each is stopped before the next phase's work starts. The lambdas still name httplib::Request and httplib::Response, so LoopbackServer.h has to bring in httplib once this file drops its own include. Likewise <chrono> and <thread> leave here, which relies on Clock and the time helpers coming from the bench header. start() should wait until the server is running, so no caller races its first request. Where a service keeps other members that its handlers write, the LoopbackServer member must be declared last so it stops before those members are destroyed. The loopback-service benchmark needs exactly that ordering. AskService has nothing else, so order does not matter there.

Every benchmark that hand-rolls a server moves to the shared class: the question-list fetch service, the web page server, and the startup loopback service. The friends-list file drops its private BlockWatch and time helpers and updates its comment to refer to BlockWatch.h. The build for the benchmarks probably needs a look so the new headers resolve from each benchmark source.

The benchmarks themselves are the check. Both ask phases should still report pick_hold, send_hold and the timing counters, and the cache fill should still fill all kCameraPhotos. Holds may read slightly higher than before, since the gap between turns includes the 1 ms period and the closing stretch. A small check that a BlockWatch around a deliberate sleep on the main loop reports at least that long would pin the definition down. So would a check that baseURL() answers a request right after start().